The bridge and its callers name the one thread allowed to touch the page "the window's thread" or "the window thread". That reads as if each window had its own thread, when every webview's page work goes through a single UI thread. The names and comments should say "UI thread" consistently so readers aren't misled about threading.

Today `BridgeThreads` has two runners: `handlerCalls`, where the program's handler runs, and `windowThread`, which every answer passes through before `evaluate` runs the script in the page. The `ScriptSink` and `on_message` comments also say "the window's thread". In practice the runner queues tasks on the UI thread, which is shared by every window and webview rather than belonging to one window. The old name invites someone to assume answers for different windows could run in parallel, or to build one runner per window. A clarifying comment would leave the misleading field name in every call site, so I will rename the member to `uiThread` and reword the comments. Behaviour does not change.

Because the rename reaches beyond this header, I also need to rename `responder_for`'s parameter, the GLib runner `run_on_window_thread`, the `WebviewCore` comments, and the fixtures and test names that talk about the window thread. Brace initialization of `BridgeThreads` is positional, and the member order stays `handlerCalls` then `uiThread`, so those call sites keep compiling. The tests should keep pinning the same things: handler calls are queued on their runner, answers, including the shell's own rejections, sit on the UI runner until it runs, and a declined call queues nothing there until the handler has declined it.